Saving settings has three problems today. A missing settings folder is created with whatever permissions the umask allows, though settings belong to the user alone. When a save fails, the program only stores the reason internally, so the user never learns that changes are being lost. And a string value containing a NUL character is stored and read back in full, unlike a real registry string, which ends at its first NUL. Settings saves should follow registry behaviour and report failures visibly.

At the moment `RegistryFile::Flush` calls `fs::create_directories` on `directory_`, so the new folders get the umask's modes. It then calls `ReplaceFileAtomically` and quietly copies any error into `lastError_`. I want the folder creation to go through the same private-directory helper that the atomic writer now uses, so the folders are 0700. That helper also rejects a path that exists but is not a directory. Both steps fill the same `error` string, so one failure branch covers them. In that branch I print the message to stderr with a "kassavero:" prefix, but only when it differs from `lastError_`. Settings flush often, and the same complaint should not repeat on every write. The changes stay in memory either way. The comment says the message is repeated once a save succeeds again, which probably means `lastError_` is cleared on success; that still needs a look.

For NULs, I cut the value at its first NUL in two places. `WriteString` trims the `string_view` before storing it. `Parse` trims a quoted value once it has been read, so a file edited by hand behaves the same way. `find` returns npos when there is no NUL, and `min` or `substr` then keep the whole value.

Tests should cover four things. A written value with an embedded NUL reads back truncated. A parsed quoted value containing a NUL is truncated. A freshly created settings folder has mode 0700. A failing flush returns false, prints once, and does not print again on the next identical failure.